Reading a large file is slower than it needs to be. The read path grows its result string as it goes, and for big inputs the repeated growth costs more than the read itself. A meta record for 10,000 source files is over half a megabyte. Large files should load quickly, and the contents and error behaviour must stay exactly as they are.

Today read_file opens the path with fopen and loops on fread into a 65536-byte stack chunk. It appends each piece to an empty std::string. For large files the string reallocates and copies many times, and that growth dominates. I want to fstat the open descriptor first. If it is a regular file with a positive st_size, I size the string to that and fread straight into it, then shrink to the count actually read.

I keep the chunk loop after that rather than replacing it. The file may have grown since fstat, and sources with no usable size, such as pipes or procfs-style files reporting zero, still need the old path. Because fread comes first, the existing ferror/errno checks after the loop still see a failure from either read. A test should cover a large file, an empty file, and a non-regular source such as a pipe, and check that the bytes match in each case.